The bookmark tree only accepts its own internal moves. A reader cannot drag a search result, a group from the grouped result tree, or a branch of the table of contents into the bookmarks. Each has to be added by hand.

Dropping them on the tree should work. A single result should land in the folder of the bookmark under the pointer. A result group should become a folder named after the group, holding its results. A contents branch should be copied in whole. Damaged drag data should add nothing.

The source statistics window should also offer a " Поиск статей по остальным источникам" button. It should open the extended search with only the books that have no bookmark in the branch checked.

Today the tree view's drop path knows only the model's own node format, so anything dragged from the search frame or the contents view is refused. The search frame starts no drag at all from its result views. `ShowSourceStatistics` builds a `QDialog` on the stack and calls `exec()` on it. That blocks, and a test cannot reach a button inside it. The dialog also lists source lines but does not keep the book ids they came from.

For the drag sources, the search frame gets an event filter on both result viewports. It remembers the left-button press and starts a drag on a mouse move. From the flat list the drag starts only with Alt held, so plain dragging there keeps its current meaning. From the grouped tree any left drag counts. What gets encoded comes from `ResultDrag(fromTree)`. For the list it is the current row's result with its caption. For the tree it is each selected item, or the current one, as a group. A group carries the item's caption, or an empty caption when the item is itself a result, plus every result under it. The walk that collects results under an item is shared with `AddResultToBookmarks`. While extracting it, I fill in `book_id` instead of the 0 it passes now. The contents view gets the same kind of drag plus a context menu for copy and Firefox export, which the panel handles.

The drop side decides the target folder. A drop on a plain bookmark goes into that bookmark's parent folder, and a drop on a folder goes inside it. Results become bookmarks named by their caption. A non-empty group caption makes a folder. A contents branch is copied node for node, keeping each article's `shlokaid`. Undecodable bytes must add no nodes.

For statistics, I split the dialog out into `SourceStatisticsDialog()`, which returns a heap dialog or nullptr when the selected node is a non-folder. `ShowSourceStatistics` becomes a thin exec-and-delete wrapper. While filling the list, the builder collects the `idbook` of each line into a set. The search button accepts the dialog and passes that set to a `SearchOtherSources` callback, which the search window probably wires to open the extended search with every other book checked. Returning the dialog rather than exec'ing it is what lets a test click the button directly.

I don't simulate a real `QDrag` in tests, because `QDrag::exec` runs its own loop. Instead the test encodes the payload with the same encoders the views use and sends `QDragEnterEvent` and `QDropEvent` to the tree's viewport at the centre of the target row. The window is shown and resized first and the tree expanded, so `visualRect` is real. The test checks these cases:
- The list's second row dropped on a bookmark inside a folder is appended there, with the row's article id and caption.
- With grouping on, the first top-level group dropped on another folder becomes a folder with the group's text, the same child count, and matching first-child text.
- A two-line contents tree loaded with `LoadContentsTree` yields a copied "Раздел" holding one bookmark for `ids[0]`.
- A single `\x01` byte leaves `NodeCount` unchanged.

The statistics test replaces `execAdvancedSearch` with a hook that reads the form, records the checked book ids and rejects. It then clicks `btSearchOtherSources` and expects exactly one book fewer than the total to be checked, with the bookmarked book absent. This assumes the corpus has at least two books, which the test asserts.